The FDN Householder-Kronecker decay network has its per-line "damp, add the delayed input, write back to the line, accumulate" step written out by hand in both the scalar tick and the four-wide block path. This duplicates logic that the frame could own, and the two copies can drift apart. The step should live in one place, with unchanged output. The tests for reset and redesign should also lose their repeated boilerplate.

Today TickOne loops over the n lines and, for each, damps the mixed value with frame.Damp, adds frame.DelayedInput, writes the result with frame.WriteLine, and adds it to the sum. ProcessFixed does the same per group of four: DampGroup4 on m + g, then per line it adds DelayedInput4, writes with WriteLine4 and accumulates. I want the frame to do damp plus input plus write as one operation, DampAndWrite for one line and DampAndWriteGroup4 for a group, so the caller only sums. In the grouped path the combined call has to leave the written value in m[i], because the sum then reads m back. That is a contract I need to keep in the frame helper. The probably simpler option of keeping the separate calls and only pulling the loop out would still leave two copies of the write order.

The helpers themselves probably belong on the frame type, which needs a look. The ordering of the floating-point operations must stay damp first, then the add, so results stay bit-identical. The existing tests use EXPECT_EQ on whole runs, which pins that down. The reset and SetDelays tests move onto shared helpers, test::ExpectResetEqualsFresh and test::ExpectRedesignEqualsBuilt, with the reset test for n in 16, 64 and 8.